Two programs can end up using the same data folder. The folder lock trusts what kioku.lock contains. If that file is emptied (as a starting program leaves it for a moment), deleted by hand, or replaced by a dangling link, a second start can take the folder while the first still runs. The folder should stay held for as long as its holder runs. A lock that no running program holds should always be taken over.

Today lockDataFolder wraps a QLockFile with no stale time, so ownership is judged by the PID written inside kioku.lock. When that file says nothing, the code removes it under a .rmlock guard and tries again. Its comment assumes a running holder keeps the file locked so removal fails, and that probably does not hold on Unix. A file deleted or emptied by hand, or a dangling link in its place, leaves nothing that ties the folder to the live holder. The new lock has to rest on the running process itself, probably an OS lock on an open file, not on the file's contents. I am moving it out of appsetup into its own header, main/folderlock.h, with a kioku::FolderLock type. kLockFileName and folderName go with it, and the message texts keep their meaning.

Every caller changes its unique_ptr<QLockFile> to unique_ptr<kioku::FolderLock>: main, the lock child and the test; main and the lock child also drop the QLockFile include. The heldByAnotherProcess test gains rows where kioku.lock is emptied, deleted or replaced by a dangling link while the child holds it. Each row should pin down that a second start is refused with the busy message and leaves the file as it is. Once the child lets go, the lock is taken.